The benchmark that times the build list's rules on a planet has a weak /20/30 case. The planet has room to build, but nothing about it makes the list run all the way to its last rule, the governor's script, so it is unclear which rule that case ends up timing. Each case also labels what its call queued, but nothing checks the label, so a case can quietly time the wrong path. The /20/30 planet should have people left without work, so that the governor's script is the rule that queues a Metal Mine. Any case that queues something other than what its name says should fail, and the smoke run should fail with it.

Right now `planetWith` gives the planet its structures and its room, puts it in the galaxy's first system and returns it. `Apply` makes its calls, reads what they queued, clears the queue, sets the label and destroys the planet. The header comment for /20/30 only says the list goes on "until a rule builds". Its population is whatever the planet starts with, so whether any rule acts, and which one, depends on things the case never sets. The label reports the outcome and nothing checks it.

I want the governor's script to be the rule that acts. It builds a mine when 2 people have no work, so the planet needs more people than its structures have jobs. I'll refresh the planet's states with `mirrorPopulation`, read the required value of its "Workers" state through `findObjectState` as the job count, and set `population` and `settledPopulation` to that count plus 4. If the state is missing, the count falls back to 0. I'll set `maxPopulation` to twice that figure so the homes have room for everyone and housing plays no part. Then I'll mirror again so the states match the new numbers. This needs the object-states header.

I'll write the expected outcome as a small function of the two arguments. When structures reach or exceed the room it returns "nothing", and otherwise it returns "Metal Mine". That way the rule sits beside the cases and nothing is copied into each one. The empty /0/20 planet also gets its 4 people, but it still expects a Metal Mine, which its first rule queues anyway. The /20/20 planet stays full and expects nothing. I'll run the comparison after `destroyNow`, so the planet is cleaned up even when the case fails. The failure goes through `SkipWithError` with a message like "queues X, not Y", and the header says that such a failure fails the smoke run too.

The check itself is the test. Every case has to finish with its label equal to the expected item. If the /20/30 case turns out to queue something else, or nothing, that would most likely mean the job count read from "Workers" does not match what the governor's script looks at. That needs a look then, rather than loosening the expectation.